CalcLinFit, the straight-line fit of a curve-fit object, fails on data whose magnitude is extreme even when the resulting line is perfectly representable. With deviations around 1e160 the squared sums overflow. With deviations around 1e-170 they underflow to zero, so the fit either reports an infinite slope or returns garbage for slope, intercept and fit quality. The line fit should give the correct slope, intercept and r² for data of any scale, as long as the answer itself fits in a double. This matters because the other fits build on it and users feed it raw physical data.

Right now CalcLinFit takes the column means xm and ym from MeanVar. It then accumulates Sx, Sy, Sxx, Syy and Sxy over the raw deviations xs[i] - xm and ys[i] - ym. The slope is (n·Sxy − Sx·Sy)/D with D = n·Sxx − Sx·Sx, and the intercept is corrected back by −kk·xm + ym. Centring already guards against offset data. Nothing guards against magnitude, though. A deviation of 1e160 squares to infinity, and one of 1e-170 squares to zero. In the underflow case D becomes 0 and we throw "slope is infinite" on perfectly good data. In the overflow case everything turns into inf or NaN.

My plan is to scale each deviation by a power of two before summing. I make a first pass to find the largest absolute deviation in x and in y. From those I take exponents ex = ilogb(xMax)+1 and ey = ilogb(yMax)+1, which makes 2^ex ≥ every |x − xm| and keeps each scaled deviation at or below 1 in magnitude. I use scalbn so the scaling is exact and adds no rounding. I considered normalising by dividing by the standard deviation or by xMax itself, but that introduces rounding into every term. A per-axis power of two keeps the sums bit-identical to what they would be in unscaled floating-point arithmetic, up to the shift. If every deviation on an axis is zero, its exponent is 0. That leaves the x case for the existing D == 0 throw. The y case gives a zero slope and V == 0, so the quality is 1, the same as before.

The scales then have to come back out of the results. The scaled slope ks is in units of 2^(ey−ex), so kk = scalbn(ks, ey − ex). The centred intercept term (Sxx·Sy − Sx·Sxy)/D is in y units, so it gets scalbn(·, ey) before the −kk·xm + ym correction. For r² the units cancel, but only if I stay in scaled units throughout. That means using ks, not kk, together with the scaled Sxy, Sx, Sy and V. Mixing the two would be the easy bug to make. The comment about keeping Sx and Sy in the quality and keeping the intercept out of it still applies, so I extend it to say the result is free of the scales.

What stays out of reach is a line that is itself unrepresentable. If ey − ex is so large that the slope overflows, kk is inf, and that is honest. The first pass doubles the reads but stays O(n). I also need <cmath> and <algorithm> for ilogb, scalbn and max. They are probably already included, since fabs and clamp are used, but I should check.

The tests should pin y = 2x + 1 scaled to around 1e160 and around 1e-170. They should check that k and d come back correctly and that FitQual is 1, with no throw. I also want a noisy case where r² matches the unscaled computation, and I should confirm that the existing far-from-zero quality tests still pass.